The per-instrument order statistics (cancel count, open volume, order count, repeats, otr and the rest) are recounted by walking every selected order each time they are read. The statistics line is written at every final order state, so its cost grows with the size of the order book, and a long session with thousands of orders pays more and more per fill or cancel. I want the order side kept between readings, so that a reading costs about the same with ten orders booked as with ten thousand. It must still give exactly the figures the walk gives, and existing callers must keep working unchanged.

Today `order_risk` computes the order side through `risk_counts`. That function walks every selected order position and, for each one, reads the copied facts beside the index or falls back to the record itself. It counts cancels (statuses "2", "4", "5"), sums the traded volume of opening orders, counts filled final orders, and feeds a group key built from direction, offset, original volume and price into the open or close `KeyCounts`. All of this lives in one loop with a local lambda, so it cannot be reused to add or take back a single order.

My plan is to pull the per-order share out into an `OrderTally` with `add` and `remove`, and to lift `Fields` and `order_fields` to namespace scope. `KeyCounts` needs a `remove` that lowers the total and the key's count and erases the key when its count reaches zero, so that `repeats()` stays total minus distinct keys. On top of that sits an `OrderRiskMemo` keyed by InstrumentID, which `order_risk` takes as an optional pointer defaulting to null, so callers without a memo are untouched. On a reading, the memo takes only the positions stored since the last one (`OrderIndex::touched`). For each, it removes the fields it remembered and adds the new ones, skipping orders whose instrument field does not name the instrument. I prefer this to caching the whole result and invalidating it on any store, because a cache would drop out of use on a busy book, which is exactly the case that costs most.

Some edge cases matter. The removal of open volume subtracts an integer, so an order whose traded volume is not an integer, or whose facts are incomplete, cannot be taken back exactly. In that case the instrument is counted by the walk while such an order is present, and by the memo again once the order is plain. If more stores pile up than the memo keeps track of, it has to rebuild from the whole book rather than trust a partial list. Combinations naming the instrument, such as "SP rb2405&rb2409", must be followed too, and orders of other instruments must change nothing. The memo follows one book, and the caller holds data_lock.

Trade-side counts (self trades) and `otr` still come from their existing paths. The memo only replaces the order-side tallies, and `otr` is derived from them as before.

The test should pin the memo against both hand-worked figures and the memo-less walk, step by step. The steps are: a queueing order; a second order alike, which gives one repeat; the first one cancelled, which must not double-count; the second filled, which moves open volume and keeps the order count; an order of another instrument, which changes nothing; a closing combination that names the instrument; and two stores of one order between readings, which checks that the remembered fields are what gets removed. Then the test moves one order between cancelled and queueing 1,500 times before a single reading, to force the rebuild path, and stores once more to check that the memo works after the rebuild. A separate test stores an order with VolumeTraded 0.5 and expects open_volume 1.5 and otr 0.0. It then replaces that order with a plain one and expects open_volume 3.

I need to check that `OrderTradeFixture::add` marks positions as touched the same way `store_order` does. I also need to check that `order_record` plus a direct `store_order` call leaves the facts marked incomplete, or at least leaves the volume a non-integer that the memo detects.